The desktop app and the command-line tool show their interface text, including Qt's own standard dialog and button labels, in English, but our users expect German. Both programs should come up in German from the first prompt onward, and behave the same way.

Today the GUI entry point creates the QApplication and sets the application name, organisation name and an explicit display name of "Tessavon-P", then builds the prompter and the modal window host. The CLI entry point sets only the name and organisation. Neither installs a translator, so anything passed through tr() and Qt's built-in strings stay in English. The translator has to be installed right after the application object exists and before the MessagePrompter or any window is constructed, because text is resolved when widgets are built.

I'll put the loading in one shared helper in core that takes the application object, so both entry points call the same code. I'm dropping the explicit display name: Qt falls back to applicationName, which is the same "Tessavon-P". The helper might also set it, which still needs a look. If a translation file is missing, the program should keep running in English. A test should check that a known tr() string and a Qt standard button label come out in German after the helper runs, and that a missing file does not cause a failure.